The probe endpoint scrapes a target with its own copy of the status-collection logic: module check, status fetch and parse, `apache_up`, gauges, extended families and error reporting. That copy can drift from what the metrics path produces for the same server. Probing a target should yield the same target metrics as the regular scrape, without the exporter's own process metrics, plus the probe duration. The probe block should also be read from the config file like the other sections, with errors that name the file.

Today `TargetCollection::Collect` does everything itself. It optionally runs the module check, then builds a `StatusPage` and a `StatusParser` whose key filter accepts gauge keys and extended keys. It calls `FetchStatus`, then sends `apache_up`, the gauges and the extended families, or reports the fetch error. After a cancellation it returns early, and it ends with the probe duration sample. This repeats what the metrics path does, so any fix there has to be made twice.

I plan to call the shared extended-collection routine with the row set, the target URL, the options, the environment and the sink, and to pass false so the service's own metrics are left out. Those describe this process, not the probed target. The includes for the status page and parser then go away. Cancellation still needs care. I check the sink's token once after the shared call and skip the duration sample if it has fired. The early returns inside the collection probably live in the shared routine now, and I still need to confirm that it checks the token after the module check and after the fetch. Timing uses `steady_clock` as before.

On the config side, decoding moves to a per-block decoder fed by the shared config reader. A repeated `probe` block replaces the earlier one. Validation errors are now wrapped with the config file path. Whether an unreadable file still counts as "no probe config" depends on the shared reader, so that needs a look. Tests should cover these points:
- Probe output matches the metrics path's target families and has no process metrics.
- `apache_up` is 0 on fetch failure.
- No duration sample is sent when the scrape is cancelled.
- A null block enables probing.
- A later block replaces an earlier one.
- Errors carry the path.